The reported plug-in processing time is inflated. It currently times each instance's whole Run, so it also counts the host's own conversions and event packing done around the plug-in call. It should cover only time spent inside the plug-in's own code, so the figure can be trusted when judging plug-in cost. The total should also survive the chain being released and set up again.

Today CPluginChain::Run reads the steady clock around each stage.instances[k]->Run and adds the difference to pluginNs_. That window includes everything the instance does in Run. For the VST instance this means filling the context, packing events in SendEvents, and setting up buffers. None of that is plug-in code. The chain cannot see inside Run, so the timing has to move into the instance. I'm adding a protected CountOwnTime(began) and a private processNs_ to IPluginInstance, and ProcessNanoseconds() exposes the count. Each format wraps only the calls into the plug-in: processReplacing, the effProcessEvents dispatch, and probably the worker's answers in other formats, which still need a look. SendEvents should now return early when count is 0, so an empty dispatch is neither made nor timed.

Since the count now lives in the instances, PluginNanoseconds() sums over the stages. Release clears the instances, so before clearing it must store the running total in retiredNs_. That keeps the figure cumulative since the chain was first made. A test should confirm two things. The total does not drop across Release and a new setup. It also grows only from time inside the plug-in calls.